The selected-period line on the timeline is the only action-written text that rewrites itself when the language changes. Every other line an action writes keeps its wording until the next action. Worse, the period line is not even consistent with itself: a label passed in by a caller stays as it was, while generated ones get re-translated. I want the period line to behave like the other action-written texts. A pick writes it in the language in force at that moment, and it keeps that text until the next pick. The month bar, which is not written by an action, should still relabel in place.

Right now `Timeline` does not store the period line as text. It stores a `std::function<QString()>` in `m_periodText`. `setPeriod` evaluates that function once to push the label to `stats()->setPeriodLabel`. Later, `relabelPeriod` evaluates it again whenever `wireTimeline` hears `Shell::languageApplied`. Each selection builds its own closure: the week box, whole month, whole year, single day, trailing days, deep link and the "–" placeholder. Some of these capture `this` so they can call into `m_i18n` later.

The result is a special case. The period line reads as a record of what the user picked, yet it is the one action-written line that re-translates itself. It is also inconsistent inside itself. `syncTimelineToRelativeRange` with a caller-supplied label wraps a fixed string, so that label never changes language, while its sibling branch does. On top of that, the week pick displays `formatWeekRangeLabel` but passes `m_model->weekPeriodLabel(...)` to `loadCustomRange`. Those are two separate sources for what should be the same text. A closure also leaves open what a re-read should reflect. The whole-year label, for example, deliberately freezes the magnitude filter in force at the click.

I could keep the closures and just stop calling them on a language change. But then the closure buys nothing, and it still carries `this` captures. Instead I will make `setPeriod` take a `const QString&` and keep it in `m_period`. Every caller computes its label at the moment of the action, in the current language. The week pick passes the same `label` it already hands to `loadCustomRange`, which removes the second source and the now-unused `year` local. The month, year and deep-link picks pass `m_period` to `loadCustomRange`, so the load receives exactly the text on screen. In `syncTimelineToRelativeRange`, both branches collapse into one call: `label` if it is non-empty, otherwise `lastNDays(days)`.

Once that is done, `relabelPeriod` has no purpose. I will remove it from the class, drop its declaration and comment from the header, and remove the `languageApplied` connection in `wireTimeline`. The member comment "re-read on a language change" goes as well. The bar's own relabelling on a language change is handled elsewhere, and this work should not disturb it. The "–" placeholder from `buildTimeline` is language-neutral, so it is unaffected. The deep-link floor suffix is simply concatenated when the link is loaded. It is probably worth checking whether the header still needs `<functional>` for anything else.

There are a few edge cases to keep in mind. If the user switches language while a load is still settling, the period line keeps the pick's wording, and that is now the intended behaviour. The next pick, or the next relative-range sync, writes a fresh label in the new language. Whatever calls `syncTimelineToDay` and `syncTimelineToRelativeRange` also rewrites the line, so each such call writes a fresh label at that moment.

The existing week/month test currently asserts that the period becomes "Şubat 2024" after `applyLanguage("tr")`. That assertion needs to change. After picking February 2024 and switching to Turkish, the period should still read "February 2024". The status line should read "Bir hafta ya da ay seçin". The month entry's title should be "Şubat 2024 — tüm ayı seç" and its label "Şub", with the month still active and its marks kept. Together these assertions pin down both halves of the behaviour: the bar relabels in place, while the action-written line keeps its text.